On a dark desktop theme the task grid still paints its status, priority and due-date row colours in their light versions. That leaves rows glaring or hard to read against the dark window. The grid also says almost nothing to screen readers: moving focus into it does not announce the current cell, and an open cell editor has no meaningful name. The wanted outcome has two parts. On a dark window, rows should be drawn in darker colours of the same hue that stay readable, while printing keeps the light colours. Assistive technology should be able to follow the current cell and know which cell is being edited.

Right now `TTaskGrid::Styler()` builds a `TCellStyler` from only the store, today's date and the locale formats. The styler has no way of knowing whether the window is dark. The grid already keeps `scheme_`, taken from the palette, and the colour scheme is gaining an `IsDark()` test that compares the luminance of the window against the window text. So the fix on this side is to pass `scheme_.IsDark()` in the styling inputs. I keep the dark mapping inside the styler's screen path rather than resolving colours in the painter. That way `ApplyPrintRules` never sees it and paper keeps its light colours. It also keeps the rule logic testable without a widget. The test should sweep every status, priority and due offset across a few dark window shades. It checks contrast of at least 4.5, unchanged font styles, and that a coloured row still differs from the window.

For accessibility, I want an events object that observes the store the same way the grid does. It gets registered in the constructor and removed in the destructor before the grid removes itself, so that nothing reaches a store that is already gone. When focus arrives and no editor is open, it should announce the current cell. When an editor is open, focus still goes to the inplace or separate editor as before.

The accessible interface will need to hit-test points. That calls for a public `CellAt(QPoint)` that returns `Geometry().CellAt` for a viewport point. Points off the cells come back as none. Editors get an accessible name built from the column name and row number when they open. I still need to check that the focus event fires before the accessible object exists during startup.